The batch runner can save the three pictures only as they look at the end of a run, through --images. There is no way to see how the field develops over time without the window. I want the batch runner to record a run as looping animations of the map, the 3D view and the residual. The user should be able to choose how often a frame is taken and how long each frame is shown, with sensible defaults. A run interrupted while recording should end tidily, and its exit status should say so. The usage text has to document all of this.

Today the option reader knows a fixed set of value-taking options in take_value: the input boxes, --method, --images and --field. Anything else sets known to false, and the caller reports an unknown option. After the loop, parse_batch_options checks one combination, --no-pictures with --images, and otherwise hands back the options. The usage string lists --no-pictures and --images as alternatives on the same line as --method and --trace. The exit-status paragraph knows only 0, 1 and 2.

Recording needs three new options: --animate DIR, --frame-every K and --frame-delay MS. BatchOptions gets animate_dir, an optional int64 frame_every and an optional int frame_delay_ms. Leaving the two numbers as optionals lets the runner tell "not given" from an explicit value, which matters because both have computed defaults: the smallest K giving at most 300 frames, and a delay that makes the run last about 10 seconds. Rather than grow take_value's chain further, I'll put the three in a separate take_animation_value that take_value falls through to. It sets known itself and returns a message for a bad value, keeping each function short.

The numbers should be read strictly. The existing text-box inputs go to the form as text, but these two go straight into options, so I'll add whole_number. It uses std::from_chars into int64 and rejects any parse error, any trailing characters, and anything outside the given low and high. From_chars also refuses a leading '+' and whitespace, which suits "digits alone". --frame-every runs from 1 to the int64 maximum, since zero steps between frames makes no sense. --frame-delay runs from 0 to 655350 because a GIF frame delay is 65535 hundredths of a second. I then cast it to int. The usage line says it is rounded to hundredths. Both error messages echo the rejected text, like the existing ones do.

Two new combination checks come after parsing. --no-pictures with --animate is refused in the same wording as the --images case. --frame-every or --frame-delay without --animate is refused too, since it would otherwise be silently ignored. That second check tests the optionals for presence. A --frame-delay of 0 still counts as given, which is what I want.

The usage text changes shape. --field moves up, and --no-pictures now stands against the bracketed group of --images and --animate with its two sub-options. Each new option gets a description. The exit-status line gains "130 or 143 recording interrupted (nothing written)". That is the runner's 128 plus SIGINT or SIGTERM once it installs handlers that stop after the current step and discard the unfinished animation files. That runner work, and starting the animation before the run so a bad folder is reported early, is in the main program, outside the option reader.

Tests should pin down several things. All three options must reach their fields. A plain command line must leave animate_dir empty and both optionals empty. The extremes must parse: an INT64_MAX frame interval and a zero delay. The error cases need covering: --no-pictures with --animate, --frame-every without --animate, and probably zero or negative intervals, a delay over 655350, and values with trailing junk, checking that the messages name the bad text.